The live view started with --serve should show each sample value exactly as the samples log prints it. Today only whole padded log lines can be formatted, so the view would have to format values its own way and could disagree with the log.

Right now the only public formatter for samples is formatAngleAccelLine. It writes a whole record, with its column padding, into a buffer of kMaxSampleLine bytes. Each value inside that line comes from the putFixed5 helper in the implementation file, which other modules cannot reach. The live server probably needs single values without padding. I could have it call snprintf with "%.5f" itself, but that risks small differences from putFixed5, for example in rounding or negative zero. A user comparing the page with the log file would then see mismatches. So I am exposing formatLogValue, which wraps putFixed5, writes no terminator and returns the length, along with kMaxValueText set to 64 so callers can size their buffer.

A float at "%.5f" can have close to 40 integer digits plus a sign, a point and five decimals. That fits in 64 bytes. I still need to check what putFixed5 does for NaN and infinity. A test should check that "-0.01234" comes back with length 8 and that nothing is written past that length. It should also check that several values, large ones included, match the matching column of formatAngleAccelLine once the padding is trimmed.